In the video download window, when a looked-up page offers the HD High format, the Preview button stays unusable, so you cannot watch that stream in the preview frame before deciding to download. Preview should become available whenever an HD High address is found and, when pressed, show the preview frame and play the HD High stream in it. Closing the frame by clicking its label should also really stop playback rather than leaving the player running out of sight. The test for the window should cover both behaviours.

Right now the lookup test serves a watch page whose format list has only entries 22, 34 and 5, all pointing at the same /video address. After the lookup the button state string reads "01101100", it reads "01101101" after a finished download, and the first pattern comes back after Add to list and after a cancelled transfer. The fourth position is always off. That is probably the Preview button, cmdPR, which depends on an HD High (format 35) address that the page never supplies and that the window may not handle at all. Nothing in the test clicks Preview or hides the preview frame, so neither path is covered.

The window should treat a format 35 entry like the others: keep its address, and when one is present enable Preview along with the other format buttons. Pressing Preview should not ask anything and should not download. It should open the preview frame and start the player on the HD High address. I'll use the path that the No answer already takes on the other buttons, since that one plays an address in the frame and sets the preview title, instead of adding a second way to start the player. Hiding the frame by clicking Label6 must stop the player too. Otherwise the clock keeps running for a stream nobody can see, and a later Preview would begin while the old playback is still going.

For the test I'll add a format 35 entry at a separate /hd address, so I can check which address the player receives. All four places that check the state string need updating to "01111100", or "01111101" after the download, because Preview stays on whenever the page offered HD High. During a running transfer the string should stay "00000110": Preview has to be off like everything else, or it could start playback in the middle of a transfer. After Cancel, Preview should come back on together with the rest.

The new checks go right after the No answer has started the player on /video. At that point the frame is showing and the clock is running. Clicking Label6 should leave the frame hidden and the player clock stopped. Clicking cmdPR should show the frame again, and the last start recorded in m_starts should end with the /hd address, not /video. That proves Preview chose the HD High entry rather than reusing the address that was already playing.